The Win32 sources, including this small sample window program, do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped in a way the formatter would not produce. A format check or a reformat on save therefore touches these files, and real edits get mixed in with layout noise. The code should match the formatter output exactly, with no change in behaviour.

This file builds a small window. An `add` helper wraps `CreateWindowExW` for child controls, and `wWinMain` registers a class, creates the main window, and adds two radio options and an Install button. Two statements are wrapped differently from the formatter output. The `CreateWindowExW` call in `add` overruns the column limit on its line with `reinterpret_cast<HMENU>` and `GetModuleHandleW`. The main-window call breaks before `nullptr` even though that argument still fits on the line with the size values. The other sources show the same style: about a 100-column limit, case labels indented inside switch, short cases collapsed onto one line, and constructor initializers packed onto one line.

I will rewrap only where the formatter would, and not reorder arguments or touch identifiers, styles, coordinates or sizes. That keeps the change whitespace-only. I could hand-wrap in a style I prefer, but the point is for the tool's check to pass cleanly. No behaviour test applies. The check to keep is that running the formatter over the file leaves it unchanged and that it still builds. Other Win32 files probably need the same pass, and I still need to look at which ones the check flags.